When the tool snapshots an estate, it records external peers such as the GKE tenant's network only as peerings, with no record of the routes they export. A rehearsal on a second emulator therefore has the peering but none of the tenant's routes over it. The wanted outcome: the snapshot keeps what each external peer exports, and the rehearsal's spoke holds the same routes over that peering, with the same ranges and priorities, as the original estate.

Today a snapshot's external peer entry carries the peer's network, what it is peered with and its MTU. The routes the spoke app-spoke-prod holds over its peering with gke-n7f3a2c1-peer, such as the tenant's subnet 172.16.0.0/28, are lost. The cause is that the topology has no way to describe what a peer outside the estate sends. So the snapshot needs an exported_routes list on each external peer, filled from the routes over an ACTIVE peering. The emulator then needs to read that list back and hand those routes to the peered networks. I prefer this to copying the generated peering routes as ordinary routes. A copy would be refused or renamed, and it would not behave like a route learned from a peer. A subnet export has no priority of its own and shows as 0. A static export probably defaults to 1000 and a dynamic one to 0. Entries are deduplicated and sorted by range. A bad type or priority has to be refused with a precise message.

For the test in this file, I add a helper that lists the range and priority of each of the spoke's routes over the GKE peering. The test should pin three things. First, the snapshot's first external peer exports exactly the SUBNET route 172.16.0.0/28. Second, the original emulator shows "172.16.0.0/28 0". Third, the rehearsal shows the same list.